Catalog results (column, table and type info listings) come back from the server with some ODBC-required columns missing and others sent as numeric codes instead of the values applications expect. Fetching or calling SQLGetData on those columns gives wrong or empty data. Applications need every catalog column readable with the proper value for the ODBC version in use.

Right now this header only describes the catalog column tables: catalog_columns gives the CatalogColumn table for a catalog result kind, or null with count 0 for other kinds. Nothing produces values for columns the server omits or encodes. So a read of such a column converts whatever raw field the row holds, if there is one. I want one function that, given the statement's current row and a 1-based column, writes the derived text into a caller buffer and returns its length. CATALOG_NOT_DERIVED means "use the server's field." This keeps fetch binding and SQLGetData on the same path, so neither has to know catalog rules. Both still need a look so they call it before their usual conversion. It must allocate nothing, change no state and read only within row_length. A fixed CATALOG_VALUE_SIZE of 32 covers the longest text, "precision,scale".

Edge cases come next. An empty result should read as null where the column is nullable. A capacity below 32 cuts the text, and the return value is the written length. Columns past the IRD count return not-derived, as do non-catalog statements. The derived value depends on the environment's ODBC version. Tests should cover both ODBC versions, truncation, the nullable-empty case, out-of-range columns and non-catalog statements.